Splitting a file name into its folder and its last component is written out by hand in several places: the write-access facts, the partial-file naming, the output file, and the output planner. Each copy can drift from the others. All of them should split names by one shared rule, matching how data names are already normalised.

Right now facts_on_disk finds the last '/' itself and takes everything up to and including it as the folder, with "" when there is none. The rest becomes the leaf. partial_name repeats the same arithmetic with an index. The output file and the planner each keep a private split_folder that returns a pair. There are four copies, and the naming module already has last_component for normalise_data_name. I want one public split_folder in file_names, built on last_component. It should return a struct with named folder and leaf members rather than a pair, so that callers read .folder instead of .first. The planner's copy sits in an anonymous namespace inside another namespace, so its callers need data:: qualification.

There is an edge case to check before relying on this. The old copies split on the last '/' only. Whether last_component treats anything else as a separator still needs a look, because that would change results. A test should pin the split for "a/b/Data.in", for a bare name, for a trailing slash, and for a leading "/".